The report-row builder still reaches into the engine's figure table: it looks up where the line figures start and how many figures exist. A page drawer should need nothing from the engine but the table of inputs. The rows should come from the report's own data.

Today ReportRows asks FigureIndex("LineProjection") where the line figures begin, and loops to FigureCount. It reads each text through At, which presumably tolerates a short resultTexts. So the row layout depends on the figure table even though ReportLines already carries the texts. The cause is that the figure position and count live only in the engine. The fix is to let CaseEditor::Report record the index in a new firstLineFigure field on ReportLines. ReportRows then takes that field and loops over resultTexts.size(), indexing directly. This means the figures-side code that the report needs no longer has to reach into CaseEditor, so that include can probably go.

One edge case: a zero firstLineFigure must not add the extra one-line gap, so the shift applies only when lineFigures > 0. The row at i == 0 still gets the lead-in flag. Rows 34 and 38 stay fixed. The report test must set firstLineFigure, here to 5, and check that rows from index 5 on shift by one and that index 5 carries the flag.